The command-line tool does not build on Windows. Its support code includes sys/stat.h and unistd.h without any condition, checks for a terminal with isatty on STDERR_FILENO, and reads st_mtim for file identity. All of these are POSIX-only. We want the tool, and the tests that drive it, to compile and behave the same on Windows. A Windows port of the archive library does little good if the CLI cannot ship with it.

Right now this file does two POSIX-specific things on its own. TProgressBar turns itself on only when isatty(STDERR_FILENO) returns 1. IdentityOf calls stat and builds a TFileIdentity from st_dev, st_ino, st_size and st_mtim, with nanoseconds. On MSVC, st_mtim does not exist and unistd.h is missing. Putting #ifdefs around the stat code here would leave the CLI with a second file-identity scheme alongside the library's platform layer, and those two could drift apart. The library already has platform::IdentityOf taking a u16string, so I'll expose it as a public zlb::FileIdentity. The CLI can then convert its UTF-8 path with FromUtf8 and reuse it. That means identities the CLI compares will match what the library computes. The sys/stat.h include goes away with it.

The terminal check is small, so a local helper is enough. On Windows it uses _isatty(2) from io.h, and elsewhere it keeps the current isatty test. The unistd.h include has to be guarded the same way. Windows' _isatty reports nonzero for character devices, so I test for != 0 there rather than == 1. Alongside this, the tests need portable equivalents for getpid, setenv and the shell quoting they use, plus UTF-8 conversion of paths. The CLI tests should confirm that identity-based checks, such as refusing to write an archive into itself, still work when run through the built binary.